Messages I sent that a peer never acknowledged stay stuck as Sent once murmel stops or restarts. Nothing tries them again, so the peer may never get them. They should go again when that peer next connects, and become Delivered once it acknowledges them.

Right now start_transport hands the transport its blob store and callbacks, then starts it. Nothing reloads my own messages that are still Sent in the chat store. The transport probably keeps its list of awaited acknowledgements only in memory, so those messages are forgotten on restart. I plan to ask the store for this node's messages still in the Sent state, the newest kMaxUnacknowledgedMessages, oldest first. I do this only after the transport has started, and give each one to the transport's new resend_unacknowledged, which holds it until a session with that peer is established. I pick Sent only. Sending and Failed messages are left out, and so are Delivered ones and anything received. I log how many will go again. If start fails, nothing is handed over.

Resending means a peer can get the same message twice. So on_transport_message has to drop any message whose id the store already has, or it would be stored, shown and counted as unread a second time. The store needs a load_unacknowledged query and a has_message query. The transport interface needs the new call. Tests should check that only Sent messages are handed over, in order of age, that an acknowledgement turns one into Delivered, and that a repeated incoming message appears once.